The simulated PortCls lets tests make PcNewPort, port Init or PcRegisterAdapterPowerManagement fail once, but it cannot fail interrupt setup. Because of that, the adapter's Init failure paths that follow a failed PcNewInterruptSync or a failed interrupt-sync Connect go untested. We want tests to be able to make the next PcNewInterruptSync, or the next Connect on an interrupt sync, fail once with a chosen status. The call should do nothing else, and clearing faults should reset this as well. That way a test can check that the adapter unwinds cleanly when its interrupt cannot be set up.

Today the fault state holds per-class vectors for new-port and port-init faults and one optional status for power management. TakeAdapterPowerManagementFault takes the lock, checks the optional, copies the status out, resets it and returns true. I need two more one-shot faults of exactly that shape, one for PcNewInterruptSync and one for interrupt-sync Connect. Copying that body twice more would repeat it three times. So I will factor it into a small helper, TakeOnce, which works on a reference to the optional under State().lock, and write all three Take functions as one-liners on top of it. The helper locks the mutex itself, so callers must not already hold it. ClearFaults has to reset both new optionals too, otherwise a fault left unconsumed would leak into the next test case.

Beyond this file, the declarations go into the internal header and the public fault header, and that comment should now list the interrupt calls. The interrupt-sync code consults these faults. PcNewInterruptSync checks its fault after nulling *out and before it looks at the resources. Connect checks its fault only after the early return for an already connected interrupt, so a fault is consumed only by a real connect attempt and a faulted attempt never reaches IoConnectInterrupt.

For tests, I plan an adapter-init test that injects each failure once: pool allocations, the interrupt sync, the connect, thread creation and object reference. For each case it asserts that the card is not started, the card table is empty, no interrupt stays connected, and no extra thread survives. Faults are cleared between cases.